An input unit cannot stand on its own today. Its inputs deliver readings and write results through queues that live in process-wide settings, and the unit runs its own thread to pull writes off a channel. So only one set of inputs can be wired up per process, and tests must reset the global queues in every teardown. Each unit should give its inputs one destination that belongs to it, passed in before they are created, and close it when the inputs stop. Writes should be handed to the unit directly, not through a queue it drains itself.

Right now `StartReadRecordsProducer` takes a `RecordsChannel` and installs it with the global `SetReadRecordsCh`. `StartWriteResultProducer` comes in two overloads, one with a `WriteResultChannel` and one with a `WriteResultHandler`, and each sets a global before write-enabling the plugins through `EnableWrites`. `StartWriteRecordsConsumer` starts a `utils::Go` thread, kept in `tasks_`, that receives from a `WriteChannel` and calls `HandleWrite`. `StopInputs` closes the records channel it captured and whatever `WriteResultCh()` returns. All of this state is process-wide, so two units would overwrite each other's queues and tests have to clear them by hand.

My plan is to give the unit one `std::shared_ptr<HandOver>` through `SetHandOver`, store it in `handOver_` under `mu_`, and have `DriverLaunch` pass it to every plugin it creates through `plugin->SetHandOver`. That means `SetHandOver` has to be called before `DriverLaunch`, and the header comment should say so. Readings and write results then both go to that single object, so the channel arguments and the handler overload go away. `StartWriteResultProducer(ctx)` keeps only the loop that write-enables the plugins. I considered keeping the consumer thread and just feeding it from the hand-over, but callers can call `HandleWrite` directly. Doing that drops `tasks_` and the `<thread>` include, and writes stay serialized against stopping because `work_mu_` is still held. The `WriteChannel` alias only served that consumer, so it goes too.

In `StopInputs` I copy `handOver_` under a shared lock and close it after releasing the lock, before taking `work_mu_`. Closing it first wakes any input that is blocked handing over readings. The pointer may never have been set, so the close has to be guarded with a null check. The stop callback no longer needs to capture a channel.

Other code has to follow. The driver-library callbacks have to deliver to the hand-over their driver was given, and stop once it takes that back. Callers of the old global queue setters, such as the gateway setup, need to build a hand-over and pass it in. The driver tests should drop the global resets and check a few things: records reach the tapped hand-over, a count of 0 or less delivers nothing, and after the callbacks are taken back a reading is dropped with the "read queue not ready" warning.